The output stage's header holds the full bodies of saturateNormalised and colourFrame, along with the colour phase increments as a private static member. The wanted outcome is a header that carries only declarations and their doc comments, with the per-sample colour details in the implementation file. Behaviour must not change.

At present OutputStage defines saturateNormalised and colourFrame inline in the class body. It also keeps colourIncrement, the per-channel phase steps 619 and 787, as a private static constexpr array. The result is that every file including the header sees tuning constants and tanh arithmetic that belong to the implementation. I am moving both bodies into the source file unchanged, with the comment about removing the bias offset and dividing by the slope at zero. I am also turning colourIncrement into a constexpr array in the anonymous namespace there, because nothing outside colourFrame uses it. That last point is worth checking with a quick search first.

The risk is that these functions run per sample, so out-of-line definitions could lose inlining. They still sit in the same translation unit as their callers in OutputStage, so the compiler can inline them there, though I haven't confirmed it does. driftWavetableNext remains inline in the header. Nothing else needs to change apart from keeping the declarations' noexcept qualifiers matched. A test should pin down exact output. With mix at 0.01, a small input should come back at almost unit gain, and colourFrame output should be bit-identical to before for both channels and for a numChannels of 1.